Several test suites each set up their own throwaway temporary folder, with a mkdtemp pattern in SetUp and remove_all in TearDown, and some also save and restore XDG_CONFIG_HOME or the working directory by hand. The CLI test fixture does the same. The copies have drifted apart and are easy to get wrong. We want one shared, reliable way to get a scratch folder that always cleans up after itself.

Right now CliTest::SetUp builds a "bazvik-cli-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting it does not return null. It then sets root_ and configHome_ and creates the config folder. TearDown removes root_ and ignores any error. The settings, startup, import and table-loading tests each repeat this in their own way, so I am moving everyone onto a shared scratch-folder helper in the test support code. That helper owns creation and removal.

For CliTest, I make root_ a const reference to scratch_.path() and initialise configHome_ from it. Members are initialised in declaration order, so scratch_ has to be declared before root_, and root_ before configHome_. SetUp then only creates configHome_, and TearDown goes away. This fixture never touches the environment or the current directory, so it needs none of the scoped helpers the other fixtures use. Existing CLI tests should still pass unchanged. The main thing to confirm is that the folder exists during each test and is gone afterwards.